On the calibration screens, the bookmark screen's dashed ring and the ellipsoid screen's marker lines are always drawn at radius 1 about the centre. When the 2D trace strip is shown, they run down into it and clutter it. While the strip is visible, they should end a little above its top. They must never shrink inside the central square. When no strip is shown, they should stay at full size.

Right now draw_ring translates to the centre and draws dashed_ring(), which is the unit ring. marker_chords computes its half-lengths as sqrt(1 - x²), so both are tied to radius 1 and ignore the strip. I'll compute the radius with a pure function of the strip's top, taking std::nullopt when no strip is shown. The draw code scales the ring by that radius and passes it to marker_chords, whose half-lengths become sqrt(r² - x²). I don't want to rebuild the ring's points. Keeping the rule outside the GL code lets me test it directly. On the render side, I can get the strip's top from strip_taken_areas(strip_frame(width, height), app.render.strip)[0].y1, but only when which_3d_show_2d_trace is set. The rule is -top minus a small gap, clamped to between 0.4 and 1. The 0.4 is the central square's half side, which square_marker also clamps to.

The tests should pin the edge cases. With no strip, the radius is 1. A strip lower than the ring still gives 1. The strip at kStripAreaTop gives 0.5. A raised strip at -0.2 is held at 0.4. Whenever the clamp doesn't bind at 0.4, the ring's bottom, at -r, must stay at least the gap above the strip's top.